When QATSM starts with too little memory, for example under a ulimit that leaves no room for the help file or the buffers, an allocation failure escapes main. The run then ends in an uncaught exception. It should instead print a plain error and end with the program's out-of-memory exit code.

Today main flushes stdout and returns whatever qat::run_qatsm returns. Nothing around that call handles std::bad_alloc. An operation that runs out of memory already ends itself with code 110. Memory that runs out before any operation starts, such as while loading the help file or setting up buffers, has no handler, so the exception leaves main and the process terminates abnormally. I could chase every early allocation and make it nothrow. Catching std::bad_alloc around the single run_qatsm call is smaller and covers all of them. It also cannot hide failures that the operations already report themselves.

In the handler I print "QATSM ERROR: Not enough memory for the run", followed by std::strerror(ENOMEM) in parentheses, to stderr and return qat::kExitNoMemory. That needs cerrno, cstring and new included. I should check that kExitNoMemory exists and equals the 110 the operations use. I also need to confirm that the terminal driver, which is moved into run_qatsm, restores the screen when unwinding. A test should run with a tight memory limit and check the stderr message and the exit code.